The code that writes and reads a single cell of the project header sheet "DataAkce$" sits inside one test fixture, as its SetHeader and Header members. Other tests that need to set or check a header field cannot reuse it without copying it. Make it a shared test helper that takes the workbook path.

Today the fixture's SetHeader opens the fixture's project workbook through CData with the "Excel 8.0" driver, opens "DataAkce$", writes one string value at row 0, and closes again. Header reads the sheet with ReadSheet and returns the named column of the first row, or an empty CString when there are no rows. Both are tied to m_project.Path(), so the logic can't be used outside that fixture. I'll move the bodies into the shared helper file, next to ReadSheet and CellText, as free functions that take the workbook path first. I'll declare them in the helpers header with a comment saying the reader returns empty when the sheet has no row.

The fixture keeps its SetHeader and Header names as one-line wrappers that pass m_project.Path(), so existing tests don't change. A free helper seems better than a shared base fixture, because the other helpers are already free functions over a workbook path.

One thing to watch: the ASSERT_TRUE checks stay inside the write helper, which only works because it returns void. That means a failed assertion only leaves the helper, not the calling test. It behaves the same as the member function did, so it's no change. Existing tests that use SetHeader and Header should still pass unchanged.